When the id sifting takes two different ids as one because their tags agree, the check afterwards throws away the work for the whole partition those records hash to and sifts it all again with exact comparisons. One collision thus costs a full re-sift of about a thousand records. It also keeps an exact mode in the partition sifter and the partition layout in `Winners` alive only for this. I want a collision to cost in proportion to the records of the ids that were mixed up, while the results stay exactly the same: correct first and latest records per id, and correct kept counts.

Today `check_and_gather` reads pairs backwards and checks two things. Each middle record must match the first record of its group. Each repeated first record must match the latest record the sifting gave it. On a mismatch, the `differ` lambda hashes the record's id, maps the hash through `w.partition` to a partition, and marks that partition in a `redo` bitmap sized `1 << w.bits`. At the end, `sift_again` re-runs the marked partitions with `exact`, so `sift_partition` compares ids with `same_id` before merging. That design forces `Winners` to carry `bits` and `partition()`, and forces `sift_partition` to take the log and an `exact` flag that the normal pass never uses.

Instead, I will record which groups are wrong, not where they hash. A group is named by its first record. In the middles pass that is `first_of(w.at[middles[k]])`. In the moved pass it is `moved[k]` itself, because `repeated` holds first records. I will collect these into a vector of uint32_t and hand it to a new `sort_out`, which only untangles those groups' chains. With that in place, `bits` becomes a local of `sift_ids`, `partition()` goes, and `sift_partition` loses `exact`, `log` and the conditional around `repeated`/`middles`. `sift_again` probably has no callers left, but that still needs a check.

There are edge cases. The same first can be pushed twice, once from a middle and once from the repeated pass, so `sort_out` must tolerate duplicates and unordered input. A mismatching group returns before its latest record is gathered, and `spare_done` is set before `sort_out` runs, so `sort_out` must leave `spare` alone and still fix `at` and `kept` for those ids. A test should force tag collisions with interleaved records of two or more ids in one group. It should check each id's first and latest record, the kept count, and that gathering stays correct for groups without collisions.